On Windows, the reader thread's system id is always 0, so diagnostics and the tests that watch how much processor time a lost port costs cannot find the thread. The id should be the number Windows thread tools and OpenThread use, just as Linux already reports the kernel thread id.

SystemThreadId in this file returns the Linux kernel thread id through syscall(SYS_gettid) and 0 on every other platform. DeviceLink hands that number out as ReaderSystemThreadId, and the test helper ThreadCpuTime uses it to look up the thread's user plus system time. That helper now also gets a Windows branch that opens the thread with OpenThread. For that branch to find anything, the id has to be the Win32 thread id. GetCurrentThreadId gives exactly that for the calling thread, so I add a _WIN32 branch that returns it cast to long. It sits beside the Linux one, which is unchanged, and the other platforms keep returning 0.

To get the declaration I include our platform/Win32.h rather than windows.h directly, which probably keeps the project's macro settings in one place. A DWORD is as wide as long on Windows because both are 32 bits there, and ThreadCpuTime casts the id back to DWORD, so the round trip loses nothing. I also widen the comment on SystemThreadId and the comment in DeviceLink to mention Windows. A test should pin down that ReaderSystemThreadId is nonzero while the reader runs and that ThreadCpuTime returns a value for it.